Across the drawing and export code, rectangular areas are passed around as four loose integers (x0, y0, x1, y1). The print writers, print frame, drag box and Gerber layers all do this, and so does the solid-mark helper in the board drawing code. Swapped or misordered corners are easy to pass this way. Areas should travel as a single rectangle value everywhere, and what gets drawn and written must stay exactly as it is today.

In this file, draw_solid_block takes x0, y0, x1, y1 and draws one vertical line per column from x0 to x1 inclusive, each spanning y0 to y1. It has two callers. draw_solder_point uses it for the 3 x 3 block around a hole, and draw_bridge uses it for the bar that is 3 wide and 11 high. The export side already works with a Rect: frame_rect, fill_rect and redraw_rect take one. Its entry points are moving to const Rect&. Bodies that still need the four numbers unpack them with a structured binding. Keeping a lone four-int drawing helper here would be inconsistent, so draw_solid_block should take a const Rect& and read block.x0 through block.y1.

Callers pass brace-initialised rectangles in the same field order, so the drawn points are unchanged. The inclusive bounds on both axes stay, and the order is the same as before. The helper relies on x0 <= x1 just as it does now, and both callers already pass ordered corners. A test should check that a solder point still covers exactly 3 x 3 pixels and a bridge exactly 3 x 11, so that a field-order slip shows up. Any other callers of draw_solid_block still need a look.